The settings file is read differently from how Windows reads the same profile file. A value wrapped in one pair of matching quotes, such as a hotkey written as Capture="X", keeps its quotes, so the key becomes "\"X\"" instead of X. A number too wide for 32 bits, such as Exptime=5000000000, is taken by its low bits and becomes an absurd setting instead of falling back to the default. Both should behave as they do on Windows, so that existing settings files load with the same values.

Today the INI reader's readString hands back the raw text after the equals sign. The test for odd lines pins quoted="a b" as coming back with its quote characters. The settings loader takes ini.readInteger and casts it straight to each field's width, so any 64-bit value is cut down to its low bits. The comment beside those casts says larger numbers keep their low bits "as they always have". That still holds inside the 32-bit range, but not beyond it.

On Windows, a profile string wrapped in one matching pair of quotes loses that pair, and a whole number is 32 bits wide. So the quoting belongs in the INI reader itself: every caller, hotkeys included, should see the unquoted text. Double and single quotes both count, but only when the first and last characters are the same kind. "d' keeps both characters, and a lone " stays as it is, because one character cannot be an enclosing pair. For numbers I'd rather not change readInteger. The other cases in this test file, such as OversizeValuesKeepTheirLowBitsOnRead, depend on the current low-bit truncation. A small wrapper in the settings reader that falls back to the default outside the range from int32 min to uint32 max keeps that behaviour and refuses only what Windows would not see as a number at all. The wrapper should be used for the saved flag as well as for the four measure fields.

The range edges need care. -2147483649 sits just below int32 min and must give the default, 20000. 4294967296 sits just above uint32 max and must give 3. 5000000000 for the exposure must give 3000, not 705032704. 4294967295 is still in range, so laser power keeps its low byte, 255. That shows the widest whole number still counts.

The odd-lines test should change its quoted expectation to a b and add single='c', unpaired="d', and lone=". A new Settings test should use a CRLF file holding those four out-of-range or edge numbers plus Capture="X" under HOTKEY. It should check the fallbacks, the 255, and that hotkey slot 2 reads X.